On first start with no settings file, the main and archive windows open at 800×560. That is too narrow for the widest pages beside the left column, so they scroll sideways. The default size should fit those pages, but it must never exceed the screen's available area.

Today DefaultSettings hard-codes main_width and archive_width to 800 and both heights to 560. The layout tests also spell out QSize(800, 560) as "the default". Some pages, probably the control diagrams, are wider than the space 800 pixels leaves beside the left column, so a fresh install opens with a horizontal scroll bar. I want a single named default width and height in the settings header, at 1104 by 560. DefaultSettings should use them, bounded by the primary screen's availableSize so a small display never gets an off-screen window. If there is no primary screen, it falls back to the raw size. Both values still have to fit the uint16_t fields.

The layout tests should use the same constants instead of the literal 800×560. A lifecycle test should check that, with no settings file, the main window's size equals the default bounded by its screen's available area. Bounding against the window's own screen is the same as bounding against the primary screen in a single-screen test. Whatever applies main_width and main_height to the window probably needs a look, to confirm it really resizes to these values.